The thumbnail view keeps its own copy of every image: thumbnail, encoded bytes or decoder, decoded pixels, size, captions and a parameter record. The window has two such views, the visible strip and the hidden full-image view, plus a separate notes list, all kept in step by hand. Each image therefore has two parameter records that must always be written together. We want one owner for the notebook's images, one record per image and one place that decodes. The views should only show what that owner holds and follow its changes, so nothing can drift out of step.

Today TThumbView holds a vector of Items. Each Item carries the reduced thumbnail, the encoded bytes or a TEncodedSource, a TDecodeFunction, lazily decoded full pixels, the size, two captions, a TImageParams and a cached "shown" image for its cell. The Append* family (AppendImage, AppendEncoded, AppendPrepared, AppendFromSource) fills it, along with RemoveImage, MoveImage, Clear and the setters. On top of that the view runs an LRU of decoded images against a 512 MiB budget. TImageStore then drives two of these views and a std::vector of notes so that index i means the same image everywhere, and it writes each image's parameter record into both views.

The root problem is that the views own data. Every mutation has to be done three times and in the same order, and the store's InStep check exists only because that can fail. Two TImageParams per image that "stay equal" is a standing risk. I could keep the Item storage and add more syncing in the store, which is what the current shape invites. That just moves the duplication around. I would rather invert it: the view becomes a reader of an IThumbSource that reports count, thumbnail, full image, full size, the record by reference, and the two captions. The notebook model owns the images and notes. TImageStore becomes the single source for both views and observes the notebook. Decoding, the budget and the encoded-copy handling leave the view entirely.

Because the view no longer sees mutations happen, the owner must tell it what changed. ImageRemoved(index) matters for the selection, which has to follow the images after the removed one. ImagesCleared resets. ImagesChanged covers everything else and simply redraws. SetSource also goes through ImagesCleared, so attaching or detaching a source starts clean. With no source, ImageCount is 0, and CheckIndex raises kn::Error with the index and count for anything out of range before any call reaches the source. Bitmap returns FullImage under istNormal and ThumbImage otherwise, so a decode failure surfaces as the source's kn::Error.

The per-Item shown cache has to live somewhere now that Items are gone. I'll keep a map from the stored thumbnail's QImage cache key to the reduced image, plus the box it was reduced for. When the box changes the map must be dropped. A replaced thumbnail gets a new key, so it is not served stale. The map can accumulate entries for thumbnails that are gone, so clearing it on ImagesCleared and on a box change is probably enough.

Layout moves from ThumbLayout to StripGeometry, with a Geometry() that fills in the client width, height and image count. Hit-testing and painting should probably use that, and every caller of Layout() needs checking against the new type. Also affected: TImageStore, which now derives from IThumbSource and a private INotebookObserver and takes the TNotebookModel; anything that called the view's Append*, SetThumbnail, SetTopText, EncodedBytes, SetDecodeBudget or DecodedBytes; and the thumbnail-reduction helpers, which the tests now also exercise on decoded bitmaps.

Tests should use a small test source rather than PNG bytes. They should pin down that Thumbnail and Bitmap follow the store type, and that an index of -1 or one equal to ImageCount throws. ImageRemoved should shift a selection after the index and clear one on it. Geometry().count should track the source. After a thumbnail is replaced, the drawn cell should reflect the new one.